The result grid's columns are addressed by bare numbers in every place that writes or reads them. The summary writer, the JSON export and the report-table writer all use them. Nothing ties a number such as 4 or 5 to its meaning. If one layout's column order shifts, a reader can silently pick up the wrong cell. Every place that touches a layout's cells should name the column it means, and output must stay the same.

In this file the summary writer fills the Total row with literal indices: "Total" goes in column 2, the credit count from the trailer in column 3, and the thousands-formatted total amount in column 4. SetUpSummaryLayout reads column 5 of row 0 to keep the hidden column's header blank. Readers elsewhere make their own assumptions. The JSON summary takes the plain amount from column 5 and the formatted one from column 4, and the report table reads 1, 2, 3 and 5. That agreement holds only because everyone remembers the same numbers. I want one named set of columns per layout, declared beside GridLayout in the grid header, so every writer and reader refers to the same constants. Product is 1, ValueDate 2, Credits 3, Amount 4 and PlainAmount 5. Each constant is a plain std::size_t rather than an enum class, so it drops into Cell and SetCell without casts.

The values match today's literals exactly, so nothing about output should change. The header list and the widths stay positional, because they describe the layout in order. I'll rewrap a few long lines while I'm here. The findings layouts in the JSON export get the same treatment in step. A test should pin the summary output: the Total row carries "Total", the trailer's credit count and the formatted amount in the same cells as before, and the JSON and report-table output are byte-for-byte unchanged.